Two hand-aligned tables, the EXIF orientation table and the Placement-to-TurboJPEG operation table, have column padding that doesn't match what the formatter produces. Reformat them so the source passes the formatting check cleanly, with no change in behaviour.

The kExif array maps EXIF orientations 1 through 8 (slot 0 is a duplicate kIdentity) to Placement values. Its first row has its padding in the wrong places: two spaces after the second kIdentity, then a single space before kHalf. In tjOperation, the first row of the pair table lines its third column up differently from the rows below, so {kMirrorV, TJXOP_VFLIP} doesn't sit under {kRight, TJXOP_ROT90}. This is most likely what an automated formatter flags, since it aligns brace-list columns across rows.

I'll only move whitespace, so that each column lines up with the widest entry beneath it: kTranspose in the first column of kExif, and kTransverse in the third. I won't reorder any entries or change any values. The EXIF ordering and the Placement-to-TJXOP pairs must stay exactly as they are, and the existing orientation tests should keep passing without changes. The only thing to confirm is that the formatter reports no remaining diff for this file. Nothing else needs to change.